Subtitle time parsing currently works on one cue in isolation, so it cannot take the neighbouring cues of a list into account. It should run on a cue inside the cue list it belongs to, chosen by index. That lets import code fill in timecodes directly in the list being built. The existing tests for forms seen in the wild, and for leaving both sides empty when either side is unreadable, must keep passing through the list-based call.

Right now setqtc takes a single cuedata, reads its rawin and rawout strings for a given frame standard, and fills qin, qout and the frame counts. When either side is unreadable it returns false and clears both sides, including a stale qin of "old" and an infrms of 7. Because the function only ever sees one cue, it has no access to the list, and any logic that depends on neighbouring cues would have to live elsewhere. I am changing the signature to take a cuelist and an index, so the function works on the element in place. Other callers in the import path probably need to move to the new form too, and I still need to check them.

In the tests I build a raw cuedata, wrap it in a one-element cuelist, call setqtc(list, 0, std), and read results back from list[0]. I include the cuelist header for the type. The assertions stay as they are: the return value matches whether a timecode is expected, qin matches the expected string or is empty, and on failure both qin and qout are empty and infrms is 0. That pins down that the list version keeps the old single-cue behaviour, including the clearing of old values.